Every place that puts translated text on screen repeats the same null check on the code converter, written out inline. Forms, data modules and the colour manager spell it out separately, so they can drift apart. The screen-text conversion should follow one shared rule, including when no converter is present.

In the double form's showCounters, the display lambda checks KlConverter() and calls ToScreenText when it exists, returning the text unchanged otherwise. The base form's Text, the data modules' langText and ExportText, and the colour manager's captions and row hints all repeat that ternary. BodyReconcileError repeats it with DataToScreenText. I am moving the rule into a single free helper, ScreenText(converter, text), in a localisation header, with a data-text counterpart. Adding a method to TCodeConverter would not help, because the whole point is handling a null converter. Each call site then includes the new header. Here that means adding the include and also moving the settings/LayoutFields.h include below session/Brokers.h, so the includes stay alphabetical.

Behaviour must stay the same. A null converter returns the input unchanged, and a non-null one gives exactly what ToScreenText gives. A test should cover both cases, and an empty string, for the screen-text and data-text helpers alike. Separately, in the same sweep, the catch blocks in the other modules switch to tessaro::messageOf(e).